The deform tool always runs the deformer over every point of every input geometry. There is no way to limit it to a chosen set of points, the way the host's command does when it is given selected points. Users who want to deform only part of a mesh have to cut the geometry apart first. The tool should accept a list of member point indices, spread across the inputs. The deformer then acts only on those points of each input, and inputs without members are deformed whole. Weights still count every point, and bad indices give a clear error.

Right now DeformerScene's constructor takes only the inputs. It makes a shape for each one and calls session::DeformerCommand::run with the deformer type and the shape names, so the deformer always covers whole geometry. The per-input point count comes from a file-local helper, pointCountOf, which paintWeights uses to check that the weights file matches. The job now needs to split one flat members list into a list per input. That split needs the same point counts, and it has to happen before the scene is built. So I'm turning the helper into a public static, pointCounts, that returns one count per input. DeformJob can call it right after loading the inputs, and paintWeights can call it on m_inputs. Weights and members then count points the same way.

The constructor gets a second parameter, members, a vector of index lists, one per input. It defaults to empty, so existing callers keep the deform-everything behaviour. DeformerCommand takes a vector of optional lists, so I convert the plain lists into optionals when I pass them on. I'm keeping the actual restriction inside the command instead of building groups in the scene. The command already handles the undo-on-failure rules, and in it the Orig's stored geometry gets an object group and the deformer's input groupId points at that group. Mirroring the host's command there keeps behaviour in one place. The edge cases belong to the command too. An index at or past pointCount fails. A shape fed by another node has no stored geometry to carry the group, so that fails as well. An empty list leaves the geometry as it is, and inputs beyond the lists given are deformed whole.

The deformer node's compute also has to read weights by full point count, not by the iterator's count. Otherwise a restricted set would shorten the weight list. Tests should check three things. Points outside the members come back undeformed. Weights still line up with all the points. An out-of-range index raises an evaluation error and leaves the scene unchanged.